The main window's file and web handling has rough edges. Open Image offers only BMP and PNG in its filter. It ignores the folder the user last opened from, so every time it starts wherever the system dialog chooses. The opened picture's window is also not sized to the picture. Home Page and Support Page silently do nothing when no browser is installed, while Help Contents explains the missing PDF viewer. The wanted outcome is a fuller file-type list, a dialog that reopens in the last-used folder, a window that fits the opened picture, and a clear message whenever a page or file cannot be opened.

Today OpenImage1Click builds its FileDialogRequest with a hard-coded filter string covering only bitmaps and PNG. It sets no initialDir and records nothing about the choice. After loading, it converts the image to 24-bit, hands it to a new TCaptureForm and updates the status bar and command states, but it leaves the sub-window at its default size. HelpContents1Click already handles the no-viewer case properly. It creates a QProcess for xdg-open, watches errorOccurred for FailedToStart and finished for a non-zero or abnormal exit, and shows an information message in either case. OpenUrl takes the other route: it calls QProcess::startDetached and never learns whether anything opened, so the Home Page and Support Page items fail without a word.

For the filter, I want the Open dialog to list what the program can actually read. It should not keep its own copy of the extensions. The naming code already owns the save filters, and it is the natural place for an open-side filter as well. I'll include that header and ask it for the string. I still need to check that the filter's patterns match the formats the picture loader accepts, because listing a type the loader rejects would be worse than the current short list.

For the folder, the save side gets a pair of helpers in the naming code. DialogFolder returns the remembered folder when it still exists as a directory, and otherwise returns the configured folder, or the fallback when that is empty. RememberFolder stores the parent of a chosen file, and does nothing when that parent is empty. I'll reuse both here with a new OpenDialogFolder setting. The configured choice is settings_.OutputFolder and the fallback is delivery_.defaultFolder. This covers the awkward cases without extra code: a remembered folder that was deleted or unmounted falls through, and a bare file name does not wipe out what was stored. The new setting probably also needs to be loaded and saved with the rest of the settings, and that still needs a look. Once the window is added I'll call FitToPicture on the sub-window, so an opened picture behaves like a fresh capture.

For the launching, copying the QProcess watcher into OpenUrl would leave two hand-written copies here. The desktop launcher that opens saved files and folders would also keep its unchecked startDetached calls. I'd rather move the watch-and-report logic into one shared helper. It takes a target, a parent object and a callback to run when no program handles the target. Help Contents, OpenUrl and the launcher can all use it. The reason for watching rather than waiting stays the same: a viewer may keep xdg-open running, and the path still goes in as an argument, never through a shell. With that helper, the QProcess include is no longer needed in this file.

OpenUrl gains a caption parameter so its message box can carry the name of the command that failed. Home Page passes "Home Page" and Support Page passes "Help". The header declaration has to change with it, and any other callers of OpenUrl need updating; I still have to search for those. The Help Contents messages keep their existing text and only change how they are triggered.

Tests should pin down DialogFolder in three cases: an existing remembered folder wins, a missing one falls back to the configured folder, and an empty configured folder falls back to the default. RememberFolder should ignore a file name with no folder part. The open filter should name every format the loader reads. For the launcher, a target with no handler should call the failure callback exactly once, and a successful open should not call it at all.